In the Vary test about face lists stopping at the end of the chunk, the chunk body is built in a separate named local that is used only once. That makes the setup longer than it needs to be. The body should be written where it is used, with the test's meaning and expectations unchanged.

Right now `FaceListsStopAtTheEndOfTheChunk` declares `Bytes body`, fills it with chained `I32` and `I16` calls (five lists announced, then one unclosed two-word list), and then passes it to `Vary("short", body)` inside the `VisualFile` that feeds `Walk`. The name `body` carries nothing the comment above it doesn't already say. I'll build the bytes as a `Bytes()` temporary directly in the `Vary` call, using the same values in the same order, and wrap the `Walk w(...)` construction so the line stays readable.

Before I do, I still need to check `Vary`'s parameter type. If it takes a non-const `Bytes&`, the temporary won't bind. If it keeps a reference past the full expression, the inlined version would dangle once the temporary dies. Taking the bytes by value or by const reference and copying them right away is fine. No assertions change: the walk must not fail, `faceLists` must hold exactly one entry, and `hasGOBD` must be true. These are what pin down that the bytes reach the parser exactly as before.